The unit tests for the number and colour helpers carry more scaffolding than they need. Each table-driven test declares its own one-off struct just to hold a few fields, and the loops then repeat the field names. The colour test also asserts channel packing and system-colour decoding next to the grey conversion it is named for. The wanted outcome is shorter, more direct tests: the same input and expected-value tables, read without bespoke types, and a colour test that covers only grey conversion. The cases checked for leading numbers and number pictures must stay exactly the same.

Right now `LeadingNumber` is tested through a file-scope struct `LeadingCase` with `text` and `value` fields. `FormatNumber` is tested through a struct `PictureCase` with `value`, `picture` and `text` fields. Each loop binds `const X &c` and writes `c.text`, `c.value` and so on. Neither struct is used anywhere else in the file, so they only give names to table columns. The test `Colour.ChannelsAndGrey` checks `RGB(203, 225, 252)` against `0x00FCE1CBu`, `IsSystemColour(0x8000000F)`, and `SystemColourIndex(0x8000000F)` equal to 15. After that come the `GreyOf` checks, with their comment about green being read as a real quotient.

I am trimming test boilerplate in several suites at once, and this file should match. For the leading-number table, a `std::pair<const char *, double>` fits: there are two columns and the order is obvious. For the picture table there are three columns of mixed type, so I use a `std::tuple<long long, const char *, const char *>`. I add a short trailing comment naming the columns as value, picture and text, because a tuple loses the field names. In both loops, structured bindings put the names back where they are read: `[text, value]` and `[value, picture, text]`. The assertion bodies and the failure messages stay the same. I could keep the structs and only switch the loops to structured bindings, but that keeps the extra type declarations, and removing them is the point. I also need to check that `<utility>` and `<tuple>` are reachable from this file's includes, probably via gtest or Qt. If they are not, I add them explicitly rather than rely on an indirect include.

For the colour test, I rename it to `Colour.Grey` and drop the packing and system-colour assertions. `RGB` is still used to build every `GreyOf` input and expected value, so a wrong channel order would still probably show up there. The explicit `IsSystemColour` and `SystemColourIndex` checks go away entirely, though. Before I delete them, I need to look for other tests that cover those two functions. If none do, that coverage should move somewhere rather than vanish.

Nothing outside this file depends on the removed structs or on the old test name, apart from any test filter that names `ChannelsAndGrey`, which I should search for. All the existing rows must stay in the tables unchanged, including "1 2 3" reading as 123, "&HFFFFFFFF" as -1, "1d2" as 100 and the `2147483647` picture case. The grey conversion checks must stay exactly as they are. The test suites should report the same case counts and messages as before.